When the pointer merely rests over the price axis of a chart display, it shows the vertical-resize cursor. It does the same right after an axis drag is released. That is misleading: the vertical cursor should mean "you are stretching the price axis now", not "you could". At rest, the pointer should be the cross everywhere, the price axis included, and it should turn vertical only during an axis drag. Separately, scrolling needs pinning down in the tribreak plugin. Arrow keys and chart drags should stop at the newest bar when coming from a scrolled-back chart, still scroll on from the newest bar, and ignore drags shorter than one column.

Right now `CursorFor(dragging, overAxis, autoScale)` checks `overAxis` before it checks `dragging`. Any caller that reports the pointer as over the axis therefore gets `Qt::SizeVerCursor`, whether or not a drag is running. The end of `mouseMoveEvent` and `mouseReleaseEvent` both pass `!m_chart.contains(pt) && m_axis.contains(pt)` for that argument. So hovering the axis gives the vertical cursor, and so does letting go of an axis drag while the pointer is still on the axis. The comment above `CursorFor` describes this on purpose ("a vertical resize over the price axis"), but it mixes up what a press would do with what a drag is doing.

I'll put the `!dragging` test first, so the cross wins whenever nothing is being dragged. The vertical cursor then remains only for a drag that is over the axis, and the other drag shapes are kept: horizontal while auto-scale is on, all directions otherwise. The at-rest call sites in `mouseMoveEvent` and `mouseReleaseEvent` no longer need the chart/axis containment test and can pass `false`. That way the release handler doesn't need the event's position at all, and its parameter can go unnamed. I could have left those call sites alone, because the reorder by itself fixes them. But computing a geometry test whose result is always ignored would only mislead the next reader. Changing only the call sites and keeping the old order would also work, but it would leave `CursorFor` encoding the wrong rule for any future caller. I'll rewrite the comment to say the cross applies at rest everywhere, the axis included.

The cursor shown during a press on the axis is set elsewhere, probably from the press handler with `dragging` true. I still need to confirm that path passes `overAxis` correctly, because after the reorder it is the only way to reach `SizeVerCursor`. The Drag cases that `mouseMoveEvent` handles before reaching the final `setCursor` also need a look, to make sure none of them relied on the old at-rest axis cursor.

In the existing conformance test I'll add a plain mouse move over the axis and expect `Qt::CrossCursor`, and expect the cross again right after the axis drag is released. The press on the axis still expects `SizeVerCursor`. The next chart press still expects `SizeAllCursor`, since the axis drag turned auto-scale off. That sequence checks all three states in one pass.

For tribreak scrolling I want a table-driven test that records the cumulative `scrolled` offset on the fake feed's last set. The chart asks for 300 bars, so a key steps 60 records and Ctrl steps 240. A column is 6 + 1 pixels. The expected totals are as follows. Right at the newest bar gives 60. Back, forward, forward gives 60, because the first forward stops at the newest bar and the second scrolls on. Back then Ctrl-forward gives 0, because the longer step is also capped at the newest bar. Ctrl-back, forward, forward gives -120. A 6-pixel drag gives 0. A 15-pixel drag to the right gives -2, which is two whole columns back, with the leftover pixel dropped.

Each row gets a fresh display sized 400 by 300 with 20 closes and one grab, so layout and paint have run before any input. Rows also need `SCOPED_TRACE` so a failure names its case. The drag is sent as a press, one move and a release at y 150, and its lengths put the edge cases just under one column width and just over two. If any row fails, the cause probably lies in the plugin's clamping or pixel-to-column rounding, and that needs checking there.